When the meter is switched off or unplugged, clicking "Memory" or erasing the logger memory waits until the meter comes back. The download and the erase should give up within seconds and tell the user the meter is silent. Erasing should send nothing in that case.

Today requestDump calls link_.meterHandshake() before reading the fill address, and again around each "Enter" in its retry loop. Those handshakes wait for the meter without limit, and so does the erase path, so a meter that is off hangs the panel. The command-line tool's comment confirms that its watchdog is the only thing that ends such a wait. The NoAnswer result doesn't fit here: it means the meter answers but never sends its memory. I need a distinct Request::Silent and a DownloadResult::MeterSilent, so the panel can show the shared silent-meter message and the command-line tool can give its own reason, both naming kAnswerBound.

Each handshake becomes handshakeWithin(MeterLink::kAnswerBound). If any of them goes unanswered, requestDump returns Silent. The erase returns before sending "E", which leaves the memory window and its sets untouched. Tests should pin down several things. The download should end after about the bound with only "A" on the line, and the memory window should close. A second click while the poll already knows the meter is silent should return at once. Once the meter is back, the download should send the usual "AAHAQ". The erase should send no "E" and keep its window.